Sign-in token requests are signed once, over an "http" URL built from the configured web base plus "/oauth/<endpoint>". When the service redirects one of these requests, the signature no longer matches the URL actually requested, and sign-in can fail. Each request, and each redirect it follows, should be signed for its own method and URL.

Today SignInTokenExchange builds one Authorization string up front. signedUrl forces the http scheme on serviceWebBaseUrl and appends "/oauth/" plus the endpoint. authorization signs that URL with the method passed in as text. OAuth1Client then sets the string as a fixed header. HttpClient follows redirects itself and runs each hop through its request hooks, but a header baked in before sending can't change per hop. After a redirect it still claims the original URL. It also duplicates the URL building that HttpClient's newRequest does, so the two can drift apart.

So I'll pass a signer instead of a string. The signer captures the client and token credentials and the extra oauth parameters, and computes the header from each hop's own method and uri(). RequestOptions gets a Signer member, and OAuth1Client's requestToken, accessToken and exchange take it. The http-scheme rewrite moves into a static AuthorizationHeader::signedUrl that SigningInterceptor shares. HttpClient's redirect path probably still needs to call the signer per hop, and that needs a check. GCC 12 rejects an initializer list inside co_await, so I'll build the signer first. A test should redirect request_token and check that the second hop's signature covers the new URL and still includes oauth_callback.